When a check box or radio button widget has no "on" entry among its normal appearances, its on state comes out empty today. That happens when only the down appearances (/AP /D) list it, when only the current state (/AS) names it, or when the field has an /Opt array and the states are meant to be indexed by the widget's place among its siblings. Such buttons cannot be reported or set correctly. The on state should be found through these fallbacks in turn. It should also be usable from other parts of the project, not only inside form inspection.

At present `OnStateOf` sits in the anonymous namespace and reads only `/AP /N`. It returns the first key that is not `/Off`, without its slash. If the normal appearance dictionary is missing, or holds only Off, the result is empty. That happens even when `/AP /D` names the state, or `/AS` already holds a non-Off name. It also does not skip a key whose value is null, which is really an absent entry, so a null `/Yes` would be taken as the on state. `ExportValueOf` already works out the widget's index among `/Parent /Kids` inline. It uses -1 when the parent does not list the widget and 0 when there is no parent.

I will pull the lookup of one appearance kind into a helper, `StateAmong`, which also skips null values. The kids index moves into `PlaceAmongKids`, shared by `ExportValueOf` and the new fallback chain. The order is: /N, then /D, then /AS when it is a name other than `/Off` and longer than a bare slash, then the index as a decimal string when the field inherits an array `/Opt` and the widget's index is not negative. The index fallback matches how /Opt-indexed radio groups name their states "0", "1" and so on. It needs `/Opt` so that a plain box with no appearances at all does not suddenly claim "0". I build a `QPDFFormFieldObjectHelper` from the widget so that `/Opt` can be inherited from the parent. `OnStateOf` leaves the anonymous namespace and is declared in the header, so other code can ask for it.

For edge cases, consider a widget with no parent. It gets index 0, so with an `/Opt` it yields "0", which is consistent with `ExportValueOf`. A widget its parent does not list gets -1 and no index fallback. An `/AS` of exactly `/` is rejected by the length check. A null-valued key in /N no longer wins over a real one later in the dictionary.

Tests should pin down each step on its own: only /D; /N holding just Off plus a null entry; /AS alone; `/AS /Off` alone giving an empty result; /Opt with kids giving the widget's index; /Opt on a widget missing from its parent's kids giving empty. They should also show that /N takes precedence over /D and /AS. `ExportValueOf` behaviour should stay unchanged after the refactor.